`math::polyroots` fails today when the leading coefficient is tiny compared with the others, for example {1, 2^-1074, 2^-1074} or {1e300, 1, 1e-300}. In these cases it reports a GSL overflow error and returns no roots. These polynomials do have finite roots, here complex pairs of modulus 2^537 and 1e300. The function should return those roots with no error, and the tests should check that it does.

Right now polyroots checks whether every -c(k)/c(d) in the companion matrix is finite. If one is not, it reports GSL_EOVRFLW and returns an empty result. That check is there because GSL's balancing never ends once a column sum overflows. The refusal avoids the hang, but it turns away polynomials whose roots are perfectly representable. Keeping a tighter finiteness test would not fix this, because the QR steps square entries, so ratios far below the overflow point also cause trouble. Instead I pick an exponent e ≥ 0 from the ilogb gaps so that every |c(k)/c(d)| stays within 2^500. I solve p(2^e y) / 2^(e d), whose coefficients are c(k)·2^(-e(d-k)), and then multiply the roots by 2^e with ldexp. That rescaling is exact apart from underflow, so I clamp the ldexp exponent. Very large roots may come out infinite, and that is acceptable. Zero coefficients are skipped. Any polynomial with e = 0 still goes to GSL unchanged, so nothing shifts for the ordinary cases.

The existing test pinned the overflow error, so it has to become a rescaling test. For both inputs it should assert that no errors are reported, that there are four values (two roots, real and imaginary parts), and that each root's modulus matches sqrt(c0/c2) to within 1e-12 relative. That means 2^537 for the first case and 1e300 for the second.